Reading a line into a library entry is slower than it should be: every text is first collected per slot, and the whole set is then walked again to work out how its bytes are laid out. The texts' layout should come out of a single read of the line, with unchanged results for entries.

Today FieldReader copies each text it reads into its found array and marks the slot in the present or gaps bitmask. finish then hands everything to TextRun::pack. That function scans for the first present text, walks every slot to build the spans and test whether the texts are contiguous and each span is within kLongestSpan, and on failure copies the present texts into another array for keepTexts. That is two or three passes plus copies per line. Instead, I want the reader to fill spans as each text is taken. It tracks where the first text starts and whether the texts still fit, and probably credits the lead before a text to the gap slot just before it. Absent slots get 0.

With that, pack shrinks to a keepApart that only handles texts that do not fit. Without a file it zeroes at and the spans. Otherwise it passes the texts straight to keepTexts and marks the result with kWide. Callers must now check ok and fits themselves and set at from first. They probably re-read the line with a found array, zeroed for absent slots, when the texts do not fit. The fields templates are forced inline so the per-field calls fold into the reader. Tests should cover lines with a gap, with missing texts, with a span over kLongestSpan, with a first text already wide, and with no file.